Today the only way to give data to a `COPY ... FROM STDIN` is to pass all of it up front to `ql_copy`. A second COPY in the same text gets nothing. A caller can't stop a copy partway with a reason. Statements run through `ql_run` or `ql_do` can't take part at all. A script runner that reads the data after the statement needs to supply it piece by piece, only when the engine asks, and to abort cleanly. Data sent by `COPY ... TO STDOUT` should reach the caller the same way. `ql_set_copy_streams` provides this. It needs tests on both engines.

Right now `ql_copy` takes one buffer and a length. When PostgreSQL asks for data it sends those bytes and ends the copy. A second `COPY ... FROM STDIN` in the same text gets no data. The existing `CopyDataGoesInAndComesOut` test covers this, including the argument error when data is null but the length is 5. For the other entry points, a copy request has nowhere to get its data. The header says a handle with no source refuses such a request with "COPY from the client is not supported". A script runner can't know the data before the engine asks for it, and it has no way to end a copy with its own reason.

I'm choosing a per-handle setting, `ql_set_copy_streams`, with a pull source and a push sink. The other option is to widen `ql_copy` to take several buffers, but that still forces the caller to know everything up front. A pull callback lets the engine drive the timing. The source returns a length, 0 to end the data, or -1 with a NUL-terminated reason to abort. Putting this on the handle keeps the signatures of `ql_run` and `ql_do` unchanged. It also lets the session layer attach its feed on connect and when the feed changes. The fake engine used by other tests has to learn the same protocol so it can pull from the stored source and push to the stored sink.

For this file I'm adding a test driven by a small `Pieces` source. It hands out one stored string per call, then returns 0, or -1 with `abort_reason` when that is set. It counts its calls. `append_to` serves as the sink. Each case reassigns `source` in place rather than making a new object, so the context pointer given once to `ql_set_copy_streams` stays valid. Each piece's bytes live in the vector, so `*data` stays valid until the next call, as the header requires.

The cases run in order and the table builds up, so each one states the expected contents after it runs:
- A line cut across two pieces must still land as one row. That takes 4 calls: three pieces plus the end.
- No data means exactly one call and 0 rows.
- An abort means 2 calls, the statement fails with `QL_ERR_ENGINE`, the error text contains the reason, and the table is unchanged.
- A copy inside `begin`/`commit` must commit its row.
- Two copies in one text must ask the source twice: three calls in total, the second copy getting an immediate end. Its expected row count is 0, probably the count of the last statement.
- `COPY ... TO STDOUT` must never call the source, must send "1\n2\n3\n4\n" to the sink, and must report 4 rows.
- A plain update must leave the source untouched even though pieces are waiting.

Every case also expects no cursor from `run_any`, since the header says copied rows come back as rows affected.

On SQLite there is no copy protocol. The test sets the streams, expects `copy s from stdin` to fail with `QL_ERR_ENGINE`, and checks that the source was never called. Then it returns before the PostgreSQL cases.

I'll also update the file's opening comment to say that COPY data can be given up front or pulled as the engine asks for it. The `ql_copy` documentation in the header needs a matching note that a second COPY gets no data, plus how its behaviour relates to the streams set on the handle. That relationship probably needs a careful look, because `ql_copy` and a handle-level source could both be in effect at once.